Several boss test suites each carry their own copy of the same bench: a helper that makes an enemy by type, a record of fired shots, placing a body alone in the stage with the player, stepping one frame through tick, shot updates and both hit tests, running many frames, filtering fired shots, and priming the random source. The copies have already drifted: one records shot slots and another does not, and one "hit" strikes the whole hall while another strikes only the body. The tests should share a single bench so that fixes land once and the suites' behaviour stays the same.

This suite, LateDuels, derives from enemy_shape_test and defines a private copy of the bench. It has a make template and a maker alias, a fired_shot struct without a slot field, and place, which clears the body's alive flag, empties every enemy slot, spawns the body and resets the frame counter, the fired log and the sound log. It also has place_in_state, a step that logs shots at age 0 before their first update, run, a hit that covers the whole hall, fired_of, frames_of, and prime, which restarts the platform clock and spends draws from random_up_to. prime is why the suite includes platform/internal.h. The finale and late-boss suites hold close copies of the same code. Theirs log the shot slot, and the late-boss step also returns a frame_record.

The problem is duplication, and the copies have already drifted. The finale place does not reset alive, while this suite's place and the late-boss place do. The finale hit is a 30x30 strike over the body, while this one spans the hall. Any fix to step or prime now has to be made three times. I want one fixture, boss_bench, with the make and maker helpers in enemy_maker.h, and all three suites deriving from it.

I considered merging the two hit helpers into one with a flag. That would hide which geometry a test uses, so I am keeping the differences explicit. The shared bench gets hit_with, which takes the player's shot. This suite wraps it as hit_anywhere with test_shot(2, 0, 0, 1000, power). The new name keeps a reader from mistaking it for the finale suite's body-sized strike. frames_of becomes shots_by_frame, since it counts shots per frame for a kind and returns a map of frame to count. fired_of keeps its name. next_draw stays local because only this suite uses it.

Some edge cases need care. The shared place must keep the alive reset, because DyingAndTheKill places bodies again, and the finale tests should not care whether it is there. The shared fired_shot probably keeps the slot field. This suite never reads it, so the field costs nothing here. If step returns a frame_record, this suite can ignore the value. prime's horizon logic has to move across unchanged, because tests here depend on exact draws. SetUp must still set the player's blink to the untouchable value and leave the slots empty. I need to check what boss_bench::SetUp loads: this suite then loads its own 1000 by 750 hall_table over it, which should be harmless.

Beyond this file, the finale and late-boss suites lose their private benches the same way. Each drops sample_enemy.h and platform/internal.h in favour of the fixture headers. The fixture needs a build entry wherever test sources are listed, and that still needs a look.

The tests here are the check, and their expectations must not change. SwordsmanCornerFans should still see volleys of 16 at frames 100 through 160 and seven sound plays. The second-form cycle should still find eight beams first at frame 101 and twelve orbs at 231. SecondEaterDesperationOnceBehindTheCutin should still count 15 frames of kind 93. DyingAndTheKill should still register one kill per hall-wide hit. If any of these move, the shared step, place or prime differs from the copy it replaces.